The Python bridge keeps its own small class for owning a BSTR, next to the UTF-16 text helpers. The project already has a shared BSTR owner. Having two copies of the same ownership logic invites drift and double maintenance. The error-reporting code should use the shared BSTR type, and the local duplicate should be retired, with no change in behaviour.

Today the error code holds BSTRs in `OwnedBstr`, declared next to `WideText` and `Utf8Text`. It frees its string on destruction, hands out an out-pointer through `Put()` after freeing the old value, and exposes `View()` as a `u16string_view` sized by `SysStringLen`. `TakeErrorRecord` fills two of these from `IErrorInfo`. `RaiseInvokeError` takes ownership of the three strings in `EXCEPINFO` by passing them to the explicit constructor, then nulls the fields. I want `qx::BStr` from `qxnet/bstr.h` to cover all of this, so I will delete the local class and include that header. `Put()` and `View()` probably keep the same names and meaning there, but I need to check that `View()` returns an empty view for a null BSTR, because null is the usual case for a missing source or description.

Adoption uses `qx::BStr::Attach` and not a constructor that might copy. The EXCEPINFO fields must still be nulled afterwards so nothing frees them twice, and I keep that assignment as it is. Any other users of `OwnedBstr` elsewhere also need to move over. A test should raise a DISP_E_EXCEPTION that has a description and no source, then check the message text and that nothing leaks.